The UI tests reach straight into the main window's internals. They use its editor pointer, the Top-100 pane, the marked word, the document record and the recent-files history, and they go further down into the editor's context menu and undo history members. Every test file therefore depends on how the window and the editor store these things, so any reshuffle of their layout breaks dozens of tests that don't care about it. The tests should keep checking the same behaviour but reach the window's parts through a stable, read-only way in, so the window's insides can change freely.

Right now the editing tests read `m_frame->m_editor` as a raw pointer and call through it everywhere. They dereference it for `BackgroundMap`, compare `wxWindow::FindFocus()` against it, pass it to `UpdateUI`, and take `m_contextMenu` and `m_history` straight off the editor. The Top-100 pane and `m_markedWord` get the same treatment. The other suites do the same: the manuscript tests read `m_document` and `m_recentFiles`, the click tests read `m_top100`, and the benchmark reads both the editor and `m_top100`. So these members have to stay public, or the tests have to be friends, and the window can't hide or restructure them.

The window will offer accessors that return references: `Editor()`, `Top100()`, `MarkedWord()`, `CurrentDocument()` and `Recent()`. The editor will offer `ContextMenu()` and `History()`. I'm returning references rather than pointers because the parts always exist once the window is open, and a reference says that. It also reads better at the call sites: `clickAt(frame.Editor(), 0)` loses its `*`. I did think about keeping the members public and just renaming them, but that still ties the tests to storage, which is exactly the coupling I want gone. Friend classes would work too, but they spread knowledge of every test fixture into production headers.

With references, a few places need an explicit address. `FindFocus()` returns a `wxWindow*`, so the comparisons become `&frame.Editor()`, and `wxMenu::UpdateUI` wants an event-handler pointer, so it gets `&frame.Editor()` too. The context menu was reached as `*frame.m_editor->m_contextMenu` and bound to a `wxMenu&`; `ContextMenu()` should hand back that reference directly. For `History()` I'm keeping pointer semantics, since the test calls `->Bytes()` on it. Whether it returns the stored pointer or a raw one still needs a look when I write it, but either way the test only reads through it.

Other suites move with this file. The manuscript tests switch from `m_recentFiles->GetCount()` and `GetHistoryFile(0)` to `Recent().Count()` and `Path(0)`, which means the recent-files object exposes its own small query interface. Those tests now include the recent-files header for it. `CurrentDocument()` has to expose `path` and `modified`. The benchmark used to subclass `wxGauge` and override `SetValue` to record the progress values, which required injecting that subclass into the window. It will instead watch the real gauge's GTK progress bar through `notify::fraction` and scale the fraction by the gauge's range with `std::lround`. That recorder has to survive the window dying first, so it uses a weak pointer and only disconnects if the bar is still alive. It also needs `<cmath>`.

A couple of long predicate lines in the scrolling tests get joined onto one line, since the shorter accessor calls let them fit. They mean the same thing as before: the point is valid, its y is at least 0, and it is below the client height.

No behaviour is meant to change, so the tests themselves are the check: every assertion should pass unchanged against the accessors. That covers undo and redo word by word, undo across F5 leaving colours intact, pastes as one step, F3 walks, the history staying under 1000 bytes after typing and under the text size plus 4096 after a full delete, and the menus' enabled states. If anything fails, it most likely means an accessor returns a copy instead of the live object, such as a copied document or marked word that never updates inside `waitFor`. So `CurrentDocument()` and `MarkedWord()` must return references or fresh values on each call, never a snapshot.